Several ensemble tests each solve a reference sphere by hand. Each one calls check_inputs, builds a kernel State, and runs prepare and finish. That setup is copied from test to test. A single shared way to get a solved sphere would cut the duplication and keep the tests consistent as the kernel's interface changes.

Right now FastProducts.MatchSpherePhaseMatrix solves its x = 7, m = 1.5 + 0.02i sphere inline. It dereferences the result of vantok::mie::check_inputs to get n_terms, then calls prepare and finish on a kernel::State, with derivatives turned on. Project.SphereTablesGiveSphereGreek does the same with the flag turned off. I'll move this into a SolvedSphere helper in a shared ensemble test header, sphere_support.hpp, so each test builds one. It takes x, m and the derivative flag, and exposes n_terms and the finished state.

Each test keeps a const reference named sphere. That means the later calls to coefficients() and coefficient_derivatives() stay unchanged, as long as those accessors work on a const State. I need to confirm that. The helper should keep the same check_inputs dereference the tests use now, probably with an assertion, so an invalid input fails loudly. The includes for check.hpp and kernel.hpp drop out of this file. The test's expected values should not move at all.